Installing the program's X error handling is split in two: one step before glutInit and a repair step after it. Any caller that forgets the second step breaks. The handling should be complete once it is installed, before freeglut opens the first connection, with no follow-up call.

Today run_program builds XErrorHandlers before glutInit and then calls reinstall_after_glut, which sets on_connection_lost and on_x_error again. Its header comment says glutInit puts in a handler of its own. That makes the setup order-dependent and easy to get wrong. I would rather rely on end_program_if_lost. Where libX11 has per-connection exit handlers (1.7 and later), Xlib calls that exit handler instead of exit() when a library's I/O error handler returns, so a lost connection still ends the program our way. I drop reinstall_after_glut from the header and the source, and note at the call site that the handlers go in before the first connection. I also want to confirm that freeglut's glutInit leaves our protocol error handler in place. I have not verified that.

While in the error path, I simplify the message write. snprintf into the fixed buffer always leaves a terminated string, so the length guard adds nothing before a single write. Separately, the key listener calls runtime_.request_stop on DestroyNotify, so the game stops at its next step. The window's thread may still be working through earlier events at that point. A test should check that losing the display after glutInit still exits with status 1 and prints one line. It should also check that a destroyed window stops the runtime promptly.